Stretching a bitmap with StretchCopy copies pixels one at a time. For each destination row it walks every column and does a separate 4-byte copy, even when the source columns are simply consecutive. With slight or no scaling, nearly every row is one long contiguous strip of source pixels, and copying them pixel by pixel is needlessly slow. Drawing scaled pictures, such as photographs at startup, should be faster. The output must stay exactly the same, including leaving destination pixels that map outside the source bitmap untouched.

Today StretchCopy works out, once per call, a source column for every destination column in the clipped area. It stores -1 when that column falls outside the source bitmap. Then, for each row whose source row is in range, it loops over that column table and memcpys four bytes per pixel, skipping the -1 entries. The per-column mapping is already hoisted out of the row loop. The cost that remains is the per-pixel call and branch in the innermost loop. When the stretch is slight, most neighbouring destination columns map to neighbouring source columns, so the work could be a handful of larger copies.

I'll turn the column table into a list of runs, each holding a destination start, a source start and a length. A column extends the last run only when both its destination x and its source sx follow on directly from that run. Otherwise it starts a new run. Out-of-range columns are simply skipped, so a gap in the destination breaks the run naturally and those pixels stay as they are.

Each row then gets one memcpy per run, from the row base at 4 times run.Dest. Repeated or skipped source columns, from enlarging or shrinking, just produce more runs of length one or a few. That is no worse than before. The row filter on sy is unchanged.

A test should compare the output against a straightforward per-pixel reference for identity, slight enlargement and reduction, and boxes partly outside the source. It should check that untouched destination pixels keep their prior values.